The lane-math library promises that every lane computes the same bits at any width and on any target. It also compiles without any fused multiply-add, so its exp, log and sin/cos polynomials pay an extra rounding at every step, and exp also pays for a division. We want explicit single-rounding multiply-adds in those kernels without giving up that promise, and a test that proves the promise still holds.

Sources are built with -ffp-contract=off, so right now nothing is fused and every multiply and add rounds separately. I plan to add an explicit mul_add that calls __builtin_fma lane by lane. On avx2 and avx512 it should become an instruction, which is why run_avx2 gets "avx2,fma" and cpu_offers now also checks for fma. On aarch64 it is also an instruction. On the x86-64 scalar baseline it falls back to libm's correctly rounded fma. Leaving fusion to the compiler would give different bits on different targets. An explicit call keeps one rounding on every target, so the lanes stay identical. The log and sin/cos polynomials switch to fused steps. exp drops its rational form for a division-free Taylor polynomial of degree 13. The bits of the results move, so kNumericsRevision goes to 4 and the LSM golden values get updated.

In this test file, the accuracy comment gets the new maxima: exp 0.77 and log 0.92. I also need a test that would fail if any target rounded twice. (1+e)(1−e)−1 with e = 2^-52 equals −2^-104 exactly when rounded once, but gives 0 when rounded twice. The test checks that at one lane and at eight lanes, using on_every_target around on_active_target, so the scalar libm fallback is covered as well as the vector code.